When a tree view is shown as a pop-up or drop-down, pressing Alt+Down or Alt+Up while the tree has focus does nothing. Users expect those keys to close the list, as they do in a normal combo box. The tree control reports only plain key presses to its owner, so the Alt chord is never heard. With the tree focused, Alt+Down and Alt+Up should hide the view's supervisor. All other keyboard and mouse behaviour of the tree should stay exactly as it is now.

Right now ppTreeView creates the common tree control inside its container, tags it with kProperty through SetPropA, and learns about input only through Notify. That path sees ordinary key presses. With Alt held, an arrow key arrives as WM_SYSKEYDOWN on the control window itself and never becomes a notification to the parent. Handling it in ContainerProc would not work, because the key message goes to the focused control and not to the container.

So I subclass the control. Right after CreateWindowExA succeeds, I store the control's old window procedure in a new member, controlProc_, and install a static ControlProc. That procedure finds the view through the same kProperty prop. On WM_SYSKEYDOWN with VK_DOWN or VK_UP, it calls Hide on GetSupervisor() if there is a supervisor, and it returns 0. Every other message goes on to the saved procedure through CallWindowProcA, and it falls back to DefWindowProcA if nothing was saved. This includes the control's final destroy messages, where it frees its items, so I don't cut the chain early. The header needs the new static declaration and the WNDPROC member. If GetPropA returns null, the procedure only uses DefWindowProcA. That is a weak fallback, and I'll need to check how the prop is removed during teardown.

A test should check three things. Alt+Down and Alt+Up on the focused tree hide the supervisor. Plain arrows still move the selection. Other system keys, such as Alt+Left, still reach the control unchanged.